Each prime of an NTT-based product builds its transform tables from scratch. twiddles, twiddles_from and inverse_twiddles each return a freshly allocated table pair, and the vector path also allocates new power and quotient arrays. For products over several primes, this per-prime allocation is wasted work. The tables should be built into storage that is allocated once and reused for every prime of a product. The power table on the IFMA path should also be computed faster. The processor check has to cover every AVX-512 extension the vector kernels actually use.

Today twiddles and twiddles_from each build a Twiddles whose w and shoup vectors have max(m, 2) entries, fill them and return by value. inverse_twiddles copies its input table and then rewrites the inverse entries from it. Each prime's Transform therefore allocates new tables. The vector path adds two more vectors, powers and quotients, of length count, computed one scalar Shoup multiplication at a time. Across the primes of one product the sizes are probably the same, so every allocation after the first repeats work already done.

I'll change the three builders to fill a caller-supplied Twiddles in place. Twiddles gets a resize(m) that keeps the max(m, 2) floor in one place, so existing capacity is reused when the length does not grow. For inverse_twiddles I use assign from the source's ranges rather than copy-assignment, so the destination's buffer is reused. Returning by value and relying on move semantics would not help, because the allocation happens inside the builder. The builder has to be handed storage that already exists. Transform then takes a shared set of tables and holds references to them instead of owning members.

Power generation on the IFMA path moves to a vector routine. It computes eight runs side by side, each stepping by w^8. It derives the Shoup quotients from a double estimate and corrects them by at most one using the remainder x·2^52 − q·p. That routine uses conversions between 64-bit integers and doubles and 64-bit low multiplies, and I believe those belong to AVX-512DQ rather than F or IFMA. The routine also writes whole eight-lane blocks, so the buffers need 8 spare entries. So available() must also require avx512dq, and the header comment should list F, DQ and IFMA. As I read it, without the extra check a processor with F and IFMA but no DQ would be sent down the vector path even though it lacks instructions that path now executes.

Edge cases to keep in mind. With m below 2 the tables still need two entries, and resize keeps that floor. With 64-bit quotients, inverse_twiddles computes its top constant as all ones, and that stays as it is. The quotient correction must handle an estimate that is one too high, giving a negative remainder, and one that is one too low, giving a remainder of at least p. Tests should check that a reused Tables gives the same products as fresh ones across several primes and lengths. They should check that the vector powers and quotients match the scalar loop exactly, including for primes near 2^50. They should also check that the inverse table still inverts the forward transform.